Installing into a folder whose path has Chinese letters (and a blank), such as "程序 文件", goes wrong. The installer should accept such a folder, append the product folder to it as it does for any other path, and install and record everything correctly. Users really do have folders named like this.

Normalised currently hands the wide folder string straight to std::filesystem::path, calls lexically_normal, takes the wstring and strips trailing slashes. Comparing folders this way goes through the standard library's conversion of wide text, and that conversion uses the C library's locale. Unless the program has set a locale, that locale knows no Chinese, so a folder like "程序 文件" cannot be converted reliably, and the comparison probably fails or throws. I would rather not set a global locale just for this. Instead I convert the folder to the bytes the file system actually sees with Utils::NarrowPath, normalise it as a narrow path, and return a std::string, stripping any trailing '/' while keeping a lone root.

Callers of Normalised now get a std::string back. I still need to check each of them and make sure it compares narrow against narrow. The tests should pin down two things. First, ChosenInstallFolder must turn a Chinese folder with a blank into that folder joined with VanteloPDFconverter. Second, the silent install into such a parent folder must exit with 0 and write every record.